Each benchmark program carries its own hand-written copy of the "print a reason and exit with 1" helper. One of them also carries private copies of the millisecond timing helpers. These copies drift: some print to standard output and some to standard error, and the timing code is duplicated. The shared benchmark header should provide these pieces once, while every program keeps its current output stream and message format.

Today the shared header offers Clock, Seconds, Median and the --help handling. Every benchmark still defines its own [[noreturn]] Die that prints "name: why" and exits with 1. Some of those print with printf, which goes to stdout (outline_bench, limits_bench, morph_commit and others). Others use stderr (main_road, box_bench, stretch_bench, damaged_files_bench). main_road also keeps a local Ms and a Time template on top of its own steady_clock alias. I want one definition of each. Since each program names its stop differently and sends it to a different stream, a single free function would need both arguments at every call site. A small struct with a name, a stream choice and a [[noreturn]] call operator lets each file declare one constexpr Die and keep every existing Die("...") call untouched.

I also add Ms and a TimeMs wrapper, and main_road switches from its own Time to TimeMs. Num formats with %.9g for script lines, and probably a later use will need it. The header comment should describe the wider scope. A check should confirm that each program's stream and exit code of 1 are unchanged. main_road keeps its own Median, which returns 0 on empty input like the shared one, so that needs no change.